Copying a bitmap with ModeCopy | UseSourceAlpha is the editor's most common blit, and it currently runs one pixel at a time through a generic per-pixel callback. I want this path made fast enough for large canvases and frequent redraws. The output must not change at all: every destination pixel must match the current formula bit for bit, at every source alpha, at any global blit alpha, for rows of any length and at any destination offset. Pixels outside the blit area must stay untouched.

Today CopyWithSourceAlpha hands two lambdas to ForEachPixel. For a == 256, a transparent source pixel leaves the destination as it is, an opaque one replaces it, and anything between mixes each colour channel as sc + (dc - sc) * keep / 256 with keep = 255 - sa. The new alpha is min(255, sa + da). For other values of a, the source weight comes from SourceWeight(a, sa), keep is 256 - w, and the new alpha is min(255, w + da). That is correct, but the work is split into single pixels behind a callback, so the compiler has little chance to process a row at once.

I will move the arithmetic into a row routine in its own internal header, taking dst, src, count and a. CopyWithSourceAlpha then calls it once per row, using the blit area's offsets. I prefer this to tuning the lambdas inside ForEachPixel: a plain pointer-and-count loop is something I can vectorise, or specialise later, without touching the other modes that share ForEachPixel.

The risk is in small rounding differences. The channel blend divides a value that can be negative by 256. C++ truncates that toward zero, while a shift or a SIMD average would round down, so a vectorised body has to reproduce the truncation exactly. The early returns for sa == 0 and for sa == 255 at full alpha also have to survive as per-lane selects. Odd row lengths mean a scalar tail loop is always needed. The row pointers start at b.dx and b.sx, so the loop cannot assume aligned memory.

The test should write out the expected formula on its own terms and not call the library to compute it. My reading is that SourceWeight is a * (sa + 1) / 256, but I still need to check that. The test uses a 67-pixel source blitted at x = 3 into a 70-pixel destination, so rows are wide but not a multiple of any vector width. It fills pixels from a fixed seed and forces every source alpha from 0 to 255 to appear; that pass overwrites the sa == 0 and sa == 255 pixels it first puts in each row. It runs at blit alphas 1.0, 0.7, 0.5 and 0.01, and checks that the first three columns are left untouched.